Tests that run a program in a child process have no way to cap how large a file that program may write. A regression check for loaders that could be coaxed into huge outputs needs such a cap, so the write fails with an error instead of filling the disk.

Today runProgram forks, redirects stdin, stdout and stderr to files in a temporary directory, execs the program, waits, and reads the files back. No resource limits are set in the child. I want an overload that takes a small limits struct carrying a maximum file size in bytes, where 0 means unlimited. The existing four-argument form forwards to it with default limits, so current callers behave as before.

In the child I set RLIMIT_FSIZE, soft and hard, to the given size, the same as ulimit -f. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the program. That way the test sees the program's own error handling. There is a catch. RLIMIT_FSIZE would also cap the redirected stdout file, so when a limit is set I route stdout through a pipe and the parent drains it before waitpid. Stderr still goes to a file and stays under the limit, which the header comment should say. A test should check that an oversized write gets EFBIG, not a SIGXFSZ death, and that stdout larger than the limit still comes back whole.